The ranking table is translated into save-file fields in two separate places, once when loading and once when saving. Each copy spells out the same per-rank layout: three letters, score, chain total, best chain, style and ship. If one copy changes and the other does not, load and save stop agreeing and saved rankings come back wrong. The layout should be defined once, with no change in how rankings load or save.

Right now `LoadRanking` packs the five ranks into a local `fields` array before calling `saveFile.Read`. It does this so any field the file does not supply keeps the table's current value, though that probably depends on `Read` leaving such entries untouched. After the read it unpacks the array back into `names`, `scores`, `chainTotals`, `bestChains`, `styleFlags` and `shipFlags`. `SaveRanking` repeats the packing loop word for word before calling `saveFile.Write`. Both loops index each record at `SaveFile::kFieldsPerRecord * i` and fill slots r[0] to r[7]. Adding or reordering a field means editing both loops and the unpack loop as well, which is easy to get wrong.

I'll move the packing into one private const member and the unpacking into another, declaring both in the class's private section. `LoadRanking` then becomes pack, read, unpack. `SaveRanking` becomes pack, then write, and its error handling with `saveFailed` stays as it is. Keeping the packing step before the read is deliberate: dropping it, or zero-filling the array, would change what a short or old file loads as. A brief comment there should say why the packing happens before the read. A test should check a full round trip, where a table saved and then loaded comes back identical for all five ranks and all eight fields. It should also check that a read supplying fewer fields leaves the remaining table values as they were.